The portable pass-through request every backend receives is really a copy of the Windows SCSI_PASS_THROUGH_DIRECT layout. It carries Windows-only fields and sizes, and it uses one length field both for the caller's request and for the count it gets back. Backends such as the Linux SG one have to decode Windows conventions to do their job. The request should describe only the command, its data direction, buffer, length and timeout, and report the moved byte count apart from the requested length.

Today PassThroughRequest holds the Windows structure's fixed fields: length 44, pathId, targetId, lun, senseInfoLength, and senseInfoOffset 48. It also has a numeric dataIn flag, and dataTransferLength serves as both input and output. The Linux backend test builds requests by setting dataIn, dataTransferLength and dataBuffer, and reads the moved count back out of dataTransferLength. A caller can't tell requested from moved, and every backend inherits Windows layout details. I'll rebuild the struct around an enum class DataDirection with kIn and kOut. It gets data, length and timeoutSeconds as inputs, and scsiStatus, moved and sense as outputs written back on success. The Windows-only values move into a Windows helper that derives them, including the different sense offset for 64-bit pointers.

In this test, vendorRead sets direction kIn, length and data. The write case flips direction to kOut and still expects SG_DXFER_TO_DEV with dxferp pointing at the payload. The outcome table checks r.moved against the expected count. The transport, the emulated backend and the fuzzer all need the same renames. The transport test should pin down both the portable fields and the derived Windows layout.